Opening a translation memory allocates a large overlap table up front, even when the memory is never searched. That happens at application start and when a script runs a single command. The table should be created only when someone actually looks up candidates, so that opening a memory stays cheap and the start is faster.

At present the constructor of TmCandidateIndex builds m_overlaps as a hashed OverlapTable sized by kPostingBudget. This happens before it creates the tm_match_entries table and does the rest of its setup. The comment on the member says the table is reused by every lookup of the database, so its size is a deliberate budget. The cost falls on every construction, and many of those never call candidates(). The startup benchmark that counts time to first frame is probably where this shows. I'm deferring the allocation into candidates(): if m_overlaps is null, I create it there with the same kind and size, then pass *m_overlaps to _candidates as before. m_directOverlaps already follows a similar lazy pattern, being made for the largest snapshot met, so this matches.

Other uses of m_overlaps need a look. Any path that dereferences it outside candidates(), such as a clear, reset or stats call, would now meet a null pointer. I'll update the member's comment to say the table is made by the first lookup. A test should check that a fresh index followed by candidates() gives the same results as before, and that repeated lookups reuse one table.